When a sound is paused exactly where the play cursor enters a buffer half and then resumed, its refill gets lost. The notification either fires again or goes unanswered, and the resumed sound waits or plays wrong data. A resume on a half boundary should continue seamlessly, and the tests should catch any unanswered notification.

As things stand, the pause test plays for 200 ms before pausing, which never lands on a half boundary, so it misses the case. The mixer probably treats a stop and play on a notification offset as a fresh arrival. It fires the notification again, and the owner, having already refilled that half, may ignore it or lose track of the next one. The lockstep in the null backend calls WaitForRefills but discards the result, so a stall passes silently. I want the backend to count timed-out waits and expose the count through LockstepStalls.

In this test I run 500 ms before the pause so the pause falls where the cursor enters the second half. After resuming, I assert that the stall count is zero. The fixture's TearDown in the player tests checks the same. Mixer tests should pin down what counts as arriving again. Resuming on an offset does not fire it. Setting the position onto the offset does fire it. A one-shot play that ran out and starts over from the start fires the start notification again.